When a run is stopped, the readings that the sampler is still holding until the line proves them are thrown away. These ticks were read before the stop. At fast intervals, where a read outlasts its period, the last one or more samples of every run go missing. The stop should keep those readings whenever the line's quiet can still prove them, and count them as missed only when it cannot. A stuck, slow board must still not hold up the window.

Right now stopRun calls takeSamples and then endRun. That picks up only what the sampler has already handed over. Sampler::end clears m_held outright, so readings waiting for the next tick's proof disappear silently, without even counting as missed. I want end() itself to settle them. If no tick is mid-exchange, the sampler holds the baton and the port is open, it calls settleHeld(true) and waits for the line's quiet. Otherwise it calls dropHeld with a reason, so those readings count as missed.

The engine then has to wait for that work on the tick thread. I post a closure through m_timer.runOnTickThread that calls m_sampler->end() and signals a shared mutex/condition_variable. The state is shared_ptr-owned so a late completion is harmless. The wait is bounded at 50 ms, because a tick stuck on a slow board must not freeze the UI. After the wait I take the samples and record only ticks whose start is at or before the stop time, so nothing from a later tick slips in.

settleHeld and dropHeld also need to std::exchange m_held before iterating, because handing a reading over can end the run and re-enter end(). Tests with 1 ms slow reads should pin down three cases. First, held readings go out with the next proof and the final ones at the stop. Second, they are missed when the next proof doubts them. Third, they are missed when the stop's own proof doubts them. Each case should also check the missed count and that the port is closed.